The session storer source does not match the formatting the rest of the engine code is moving to. Its include block is out of alphabetical order. Several log calls and function signatures run past the column limit. Closing namespace comments have one space before the comment instead of two. The multi-line lambdas passed to the worker helper are laid out inconsistently. We want the file to conform to the shared formatter style, so that automatic formatting leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

The job is purely cosmetic. Nothing in the storer's logic, its log texts, or its threading should move. Most of the file is already close to the formatter's output, so I only need to find the places where it drifts. The companion files are being reformatted the same way: braces are joined onto function signatures, includes are sorted, and comments get two spaces before the slashes. That tells me the target is a clang-format style with a column limit near 120 and two spaces before trailing comments.

The include block has ZVEngineThreads listed before ZVCommandFactory. Sorted order puts it after ZVEncryptor and before ZVFileSystem. I move it there. Nothing in the file seems to rely on include order for macro side effects, so reordering these headers should be harmless. A build will confirm that.

Several statements run past the limit and need wrapping: the "Starting / Won't Start" ZVLOG in migrateOldDataFile, the exception ZVLOG in onWorker, and the onCommandExecuted signature. For the signature, the formatter packs parameters greedily. The ZorvalinUSBDevice pointer and the status share a line, and the result goes on the next. The continuation in postDevice is only misaligned by a few columns, so I realign it under the opening parenthesis. The two closing namespace comments get the double space.

The larger-looking edits are in saveHeaders, statusChecked, and storeSessionPages. Each one calls onWorker with a long lambda followed by a failure text argument. The current layout closes the lambda and puts the argument on the same line. The formatter instead breaks before the lambda, indents its body one level, and puts listFailureText() or savingFailureText() on its own line. That re-indents every line of the bodies, but the statements themselves stay the same. In saveHeaders, the deeper indent pushes the "already existing session" log string past the limit, so its arguments drop onto their own lines after ZVLOG(. In storeSessionPages, the nested ternary that picks StorePages, AlreadyStored, or Nothing gets its colons realigned. The conditions are unchanged: needsStoring || force, then stored.

The factory lambda in ZVSessionStorer::factory is too wide when it sits right after return. The formatter breaks after return and indents the whole lambda. The body stays the same: create, the setters, and then either storeSessionPages or storeSessions.

I considered tidying other things while I'm in here, such as renaming the captured s, or merging the migration loop into the first loop of saveHeaders. I'm leaving those alone. Any semantic edit mixed into a format-only change makes review harder and defeats the point. No new test is needed, because the existing storer tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds with the reordered includes.